The planetary stage report test still pulls in the old cryptically named foundation headers (error0, telmvar, wtelmvar) and the old report message header (uhelperr). Those headers have been renamed to descriptive names, so the test needs to build against the current ones.

This test builds a planetary stage report and checks its content. At the top it includes "foundation/error0.h", "foundation/telmvar.h", "foundation/wtelmvar.h" and "reports/messages/uhelperr.h". Those names say nothing about what they hold. The message collection, program state, program settings and report message list now live under descriptive names: messagecollector.h, programstate.h, programsettings.h, and messagelist.h under reports/messages. I point the includes at those paths. I rename them rather than keep forwarding shims, because shims would keep the opaque names alive.

I am assuming the mapping is one to one. That is, error0 becomes the message collector, telmvar becomes program state, and wtelmvar becomes program settings. I still need to check that each new header exports the identifiers the test body uses. If the types themselves were renamed too, the test body needs matching edits.

Other files that include the old headers probably need the same update. The test's expectations about the report stay as they are. The check that matters is that the test still compiles and produces the same report output.